An update check currently accepts any validly signed manifest, even one with a lower sequence number than a manifest it accepted before. The app should remember the highest sequence it has accepted and refuse a lower one later. Re-serving the same sequence must still be accepted, so that ordinary repeated checks keep working.

Manifests can carry a signed extension with a sequence number, and the decoder already rejects a sequence of zero or below. As far as I can tell, the update check does not persist the sequence between checks, so a manifest older than the last one accepted would be taken again. I want to store the highest accepted sequence, probably in the same user defaults the manager already uses, after a manifest passes verification. A later check then refuses a sequence strictly below it with "The update manifest is older than one already accepted. (sequence 4, accepted 5)". An equal sequence must pass, because an unchanged manifest is fetched again on every check.

For the test fixture I need a serveExtended helper that signs the release's manifest and extension with the publisher key. The extension gets an expiry a day ahead, floored to seconds, so freshness handling does not interfere. The test runs sequences 5, 4 and 5 against one fixture. It pins down three things: the first 5 stages, the 4 is refused with the exact message, and the repeated 5 stages again, which shows the stored value was not lowered.